Every world the host makes today gets fresh heap memory, row padding, guard bytes around the pixels, and a poison fill. That makes each frame costly even when nobody is hunting for plug-in bugs. The host should do the full checking only when it runs strict. When it is not strict, worlds should be plain pixel memory, and that memory should be reused across creations. A cleared world must still read as zeros even when its memory is reused. When the host itself runs out of memory, that should surface as an out-of-memory answer, not as a crash or a fault blamed on the plug-in.

Right now WorldStore holds references to a poison byte and a row-padding value. Create allocates a fresh std::unique_ptr array sized bytes plus two guards plus alignment. It fills that array with the guard byte, then writes each row with zeros or poison and follows it with pad bytes. CheckBlock always inspects the guards. I want WorldStore to take the whole Settings, so it can read strict together with poisonByte and rowPaddingBytes at each creation. It should also take the BlockPool it draws memory from, with Block::memory becoming a PoolBlock. Each Block records whether it was made guarded. That way a world made under strict settings is still checked correctly after someone turns strictness off, and the reverse holds too. pixels() returns the raw pointer for an unguarded block, and CheckBlock returns early for one.

The subtle case is reuse. Pool memory can still hold an earlier world's pixels. For an unguarded cleared world I have to zero it myself, with one memset when there is no padding and row by row over width × size when there is. Guarded blocks are taken without pool reuse because their guard and poison fill would overwrite old contents anyway. Since PoolBlock construction can throw std::bad_alloc, the header should say so. The callback boundary wrappers in the host turn that throw into PF_Err_OUT_OF_MEMORY. I also move the blocks_ insertion before the statistics are counted and before world is filled in. If emplace throws, nothing has been counted and the caller's world is untouched. The serial is computed as created + 1 and committed only after the emplace succeeds. HandleTable gets the same treatment. In Host::Impl, the pool has to be declared before the tables so that it is destroyed after them.

Tests should cover several things. A cleared, non-strict world should read all zeros even when it reuses memory that a previous world dirtied, both with padding and without. A non-strict world should report no guard violations. A guarded world created under strict settings should still be checked after strictness is switched off. Stats should stay unchanged when creation throws.